When I run with --zeros and --sample, the sample percentiles are computed as if the values sitting at the bound were not there. The fit check already counts those zeros as data, but the sampling step sizes its cells, picks its ranks and chooses between the in-memory and narrowing paths from the statistics table's counts alone, which leave them out. The sample figures should pool the at-bound values with the rest. They should agree whether the values are kept in memory or read again under a tiny --memory budget, and nothing should be reported as left out.

Right now every place in the sampling code that needs a cell's size reads table.cells[cell].count through cell_count, and pooled_values sums those same counts. With --zeros the values at the bound are deliberately not part of those table counts. The other file's comment on the new request field says as much: pooled here but not in the table's counts. Several things follow from that. in_memory reserves too little. It then compares each cell's collected keys against a count that is missing the zeros, sees a mismatch and sets out.changed. rank_query sets span.count too low, so cell_ranks computes percentile ranks over the wrong population. pooled_values also underestimates, so the memory / 8 test can pick in_memory when narrowing was needed.

The cleanest fix is to have one definition of a cell's count and make it aware of the zeros. The at-bound counts live with the run context, not in StatsTable, so I plan to carry them on SampleRequest as an optional pointer to CellCounts. A null pointer keeps today's behaviour exactly. cell_count will take the request and add request.at_bound->counts[cell] when the pointer is set. I could fold the zeros into the table itself, but the table's counts feed the fit check and other reporting that intentionally treat them apart, and I don't want to disturb those. Changing the one helper means in_memory, rank_query and pooled_values all agree without per-site logic. pooled_values then has to loop by index instead of over the cells directly, so that it can call cell_count.

At the call site in sample_percentiles I build the request with context.zero_counts when it is present and nullptr otherwise. This assumes counts is indexed the same month-major way as table.cells. That layout should be confirmed where zero_counts is built, or the indices could be off. The kept path (kept_span) probably already holds the zeros, since the readers pool them. That would explain why only the counts disagree, but it is worth a look.

The test should run --zeros --sample twice over the same list: once where the values can be kept, and once with --memory=2K to force narrowing. The two tables must match byte for byte. The narrowed run's stderr must not contain "left out". That would catch both the rank mismatch and the spurious "changed" path.